Runs started from the command line leave nothing behind once the terminal scrolls away. A run started from the log page is kept in the job's history, but the CLI's `run` prints its log and forgets it. The CLI also cannot look at past runs at all. Runs started from the CLI should be kept the same way as page runs. The CLI also needs a `runs JOBID [RUNID]` command. Without a run id it lists a job's kept runs, newest first, with start time, how each ended and the success, failure and repeat counts. With a run id it prints that run's log lines and summary.

Today CmdRun builds a RunPrinter and a CKite, wires OnLog and OnFinished to the printer, and runs the job until it finishes or Ctrl-C stops it. Nothing is persisted. The log page's side is now getting a per-runner CRunRecorder. It attaches to the runner, calls Begin with the job id and name before StartJob, and Notes user lines such as pause, resume and stop. So the history store lives in collect/RunHistory, and the CLI only needs to plug into it. The reason CLI runs are missing from history is simply that CmdRun never records.

In CmdRun I declare a CRunRecorder before the CKite. Locals are destroyed in reverse order, so the kite, whose workers may still report as it winds down, goes away first and the recorder is still alive for any late log. After the printer connections I call recorder.Attach(kite) and then Begin(rule->JobId, rule->JobName), mirroring what the page does. I considered writing the log from the printer instead. That would duplicate the format and end-of-run bookkeeping the recorder already owns, and CLI runs would differ from page runs.

For reading back I add CmdRuns. It takes one or two arguments, otherwise a usage error. It rejects a job id for which RunHistoryFolder returns empty. With only a job id it prints one tab-separated line per run from ListRuns: id, start time, then the state, or 未结束 if the run has no end. The counts follow. It returns 1 when there are no runs, matching "exit 1 none" in the command table. With a run id it calls ReadRun and prints each line through PlainLine. If the run kept fewer lines than it produced, it adds a note giving the number of dropped lines. Last comes a summary of start, end and state (or 未结束), and the counts. A missing run goes to stderr with exit 1. The command also needs registering in the command list and declaring in the header next to CmdRun.

Tests should pin these points. A `run` leaves a run that `runs JOBID` lists. An unfinished run shows 未结束 rather than a stale state. The Dropped note appears only when Dropped > 0. The exit codes should be checked too: usage and bad-job errors, 1 for an empty list, 1 for an unknown run id, and 0 otherwise. I should also confirm that ListRuns really returns newest first, since the help text promises it.